When a HEX file fails to load, the user gets only a bare "file load failed" with no hint why. The message should say what is wrong: the file cannot be read, it has no end record, it holds no data, or which line is malformed and how.

Right now ReadHexSegments returns only a segment count, and 0 means everything. It covers an unopenable file, a parse error on some line, a missing end record, too many segments, and a file that parses fine but holds no data. LoadHexFile can only answer false. I'll add an overload that also fills a small fault record: the code and the 1-based line, or line 0 for faults of the whole file. I'll leave the existing two-argument signature as a wrapper so other callers keep working. I'm not changing the return type, because every caller compares the count.

In ReadSegments, a cannot-open code gets line 0 and other reader errors take reader.Line(). A missing end record gets line 0 too. If Deliver returns 0, I record kHexOk, which means the file was read whole with no data. Overflow comes through as kHexAddressOutOfRange on the first line that found no room. Probably the reader reports that itself, which still needs a look. LoadHexFile then turns the fault into text through an optional why pointer. Tests should check the exact line for a bad checksum, line 0 for a missing end, and kHexOk for a data-free file.